The main window's title never shows that the form has unsaved changes. After I edit a field, the material, the group or the winding direction, the title looks exactly as it did after the last save or load. The only warning comes when I try to close the window or drop the design. Like other desktop programs, the title should carry a " *" marker while the inputs differ from what was last saved, loaded or set up. The marker should go away when the changes are saved or edited back to match.

Right now the title is set directly with setWindowTitle in three places. SpeedButton1Click, the new design, sets it to kCaption. saveTo and loadFrom set it to kFileCaption plus the file name. Whether the form is changed is worked out only on demand: inputChanged compares the form's ".rid" lines with unchangedForm_, which markUnchanged records. Nothing feeds that state into the title. Edits emit inputsEdited, which only drives markStaleResults, and the winding radio buttons connect only to markStaleResults.

The clean fix is to keep the base title apart from what is displayed. I'll store it in a title_ member and derive the window title from it plus inputChanged(). If I read the current windowTitle back and appended or stripped " *", I'd risk stripping a real asterisk or doubling it. So a setTitle(title) stores the base and calls showChanged(). showChanged builds title_ plus " *" when inputChanged() is true, otherwise title_ alone. It calls setWindowTitle only when that differs, so the window isn't retitled on every keystroke.

showChanged has to run wherever the changed state can flip. Through inputsEdited it covers field, material and group edits. The winding radios need their own connection, since they don't go through inputsEdited. markUnchanged must call it after resetting the baseline, which covers a save, a load and a new design. The three direct setWindowTitle calls become setTitle. In the constructor, title_ has to start from the title that setupUi gives, or the first edit would show a bare " *". One edge case is a load that fails, which leaves the form as it was. The title now keeps " *" there if the previous inputs were unsaved, and the existing test's expectation has to change to match.

A test should start a fresh form and set a field to a different value, checking for kCaption plus " *". Setting it back to the original should drop the marker, which shows it follows real equality and not just "edited since". Then it should click a winding button, check the marker, save, and check the title is the file caption with no asterisk.